If the command-line converter is started with standard input, output or error already closed, the next thing it opens can take that descriptor number. That might be Qt's internal event descriptor or an output file. Text meant for the standard stream then lands in that file or descriptor, or a read consumes the wrong thing. The program should behave as if the closed stream were /dev/null. A run like that should still convert normally and leave its output files clean.

Today main hands argv to RawArguments::FromArgv and then constructs QCoreApplication without checking descriptors 0 to 2. Unix gives out the lowest free number, so when a parent closes one of them, the first open in our process takes it. That could be an eventfd or pipe Qt creates, or the .html output. Later writes to stdout or stderr, or reads from stdin, then hit that object. The fix belongs at the very top of main, before QCoreApplication and before any file is opened. I plan a small StandardDescriptors::OpenClosed helper that probes 0, 1 and 2 and opens /dev/null into any that is closed. Patching individual writers instead would miss descriptors Qt opens itself. The other changes, threading a cancel flag through PictureSource::Info and ConvertTask::Prepare, sit separately from this.

The test closes one descriptor in the child through QProcess's setChildProcessModifier and runs one case per descriptor. For input and error it converts a.png the plain way and checks that the output file holds exactly the expected HTML, so no diagnostic leaked into it. For output it uses "-o -", because writing to a closed stdout is the interesting path there. No file is compared in that case, since the result goes to stdout. In every case the exit code must be 0, and the captured stdout and stderr must be empty.